When titrating a balance whose quantity is dominated by one part, the log-ratio search goes blind. An example is an electron balance where oxygen sits some 10^15 times below the target. In that case f / scale rounds to exactly ±1, so the compressed value saturates at an infinite or clamped log ratio. The secant steps and the slope carried to the next sweep then tell nothing about how far away the root is. The search should still see a finite, meaningful log ratio of the positive and negative parts whenever both parts are present.

Right now Titrate's F lambda sums the quantity f (minus the target) over the contributing species at a trial value. It also keeps scale, the sum of absolute values of the parts, and that is the only side result. logRatio computes g as 2·atanh(clamp(f / scale, -1, 1)). The comment relies on P + N being the scale and P − N the quantity, which makes g = ln(P/N) in exact arithmetic. The initial scale is saved as s0 so that g0 can be formed with it later.

The trouble is floating point. When one part is smaller than the rounding unit of the other, say electrons from oxygen around 10^15 below the target, f and scale agree to the last bit. The ratio is then exactly ±1 and atanh of ±1 is infinite. g0 and g1 come out infinite, so the reach computed from gSlope is not finite and the secant on g has nothing to work with. The whole point of the log ratio is that it stays near a straight line and tells the distance to the root. That is lost precisely in the strongly one-sided regime where a long first step is most useful.

My fix is to have F also accumulate positive and negative, the two parts separately, with the target counted on the side its sign puts it. A negative target adds to positive, because f starts at −target. Each species contribution then goes to one side by its sign. logRatio keeps the atanh form while |f / scale| < 1, since there it has the better cancellation behaviour near the root, where P and N are close and ln(P/N) would lose the small difference. Once the ratio reaches ±1 it falls back to log(positive / negative). That fallback is finite whenever both parts are nonzero. It is infinite only when one part is truly absent, which is the honest answer in that case. I prefer this to widening the clamp or adding an epsilon, because those would produce a fake finite value unrelated to the real ratio.

Because logRatio now reads the part sums left over from the last F call, it has to be defined after positive and negative are declared. It also must be called right after the F call whose f it is given. That holds at f0, at f1, and inside the policy, where the value callback is applied to the f just evaluated. I need to double-check that the solver's policy.value is never called on an older f after a newer F. logRatio no longer takes a scale argument, so s0 goes away. g0 is computed right after F(0). g1 is computed right after f1. policy.value becomes logRatio directly. The old lambda, and the g0/g1 line below the first-step block, are replaced. The comment about g moves to sit with the new lambda, and the longer comment further down is trimmed to match.

There are a few edge cases. A contribution of exactly zero adds to negative under the v > 0 test, but adding zero is harmless. If f0 is not finite the function returns before g0 matters, though g0 is now computed before that check. That is fine because it only produces a value. When negative is zero, log gives +inf, and when positive is zero it gives −inf. Those match the sign of f, as before. The halving paths and the asinh-in-bracket mode are untouched except that they now receive this value.

A test should titrate a system where the target outweighs the opposing part beyond double precision, such as pe with trace oxygen. It should check that g0 is finite and that the search converges in a few steps instead of crawling. It should also confirm that balanced cases give the same roots as before.